Memo-file corruption errors are too vague to act on. When a memo block number is bad, the reader says only that it "lies outside the memo file". It does not say whether the block points back into the header or past the end of the file, or how big the file is. When a memo claims more bytes than exist, or a dBase IV memo has a bad length, the message leaves out the actual numbers. Users who hit a damaged table need errors that say exactly what is wrong and by how much, so they can judge and repair the damage.

In ReadFpt the code computes the byte offset as block times block_size_ and rejects it with a single message in two cases: the offset is below fpt::kHeaderSize, or the offset plus fpt::kBlockHeaderSize exceeds file_size_. These are different faults. A block that lands in the header usually means a garbage pointer or a wrong block size. A block past the end usually means a truncated file. So I split the check into two branches with separate messages. For the header case, I want to tell the user which block is the first valid one, and BlocksFor(fpt::kHeaderSize, block_size_) gives exactly that. For the past-the-end case, I include file_size_ so the user can compare it with the block's offset.

The length check is the next weak spot. The message "claims N bytes, more than the file holds" gives the claim but not the capacity. I add file_size_ - start, which is how many bytes actually follow the block header. It is already computed in the condition and can't underflow, because the earlier check guarantees start ≤ file_size_. In ReadDbase4, "impossible length" becomes a message that gives the length value. That covers both failures there: a length under 8, and a length too large for the file. I keep a single message for both rather than splitting them, since the raw number already makes clear which one applies. The "cut short" message only picks up the same "the memo at block" wording, so all the messages read alike.

I considered keeping one combined check and just adding numbers to it. But the header and end-of-file failures have different causes and different remedies, so separate messages serve users better. The container-file memo reader has the same combined check and similar messages, so it gets the matching split and wording. The table's header and memo-pointer errors are getting the same treatment, so the phrasing stays consistent across the project.

Tests should cover each case and pin down the message text:
- Block 0 with a nonzero block size, rejected with the header message that names the first usable block.
- A block just past the end of the file, with the file size in the message.
- An FPT block whose declared length exceeds what remains, with both numbers in the message.
- A dBase IV length under 8.
- A dBase IV length too large for the file.

Valid reads should keep succeeding unchanged.